When a user watches many music folders, the settings screen no longer fits in the panel. The list of watch paths pushes everything below it, including the daemon section and the start-at-login switch, outside the panel's content area, and those controls can't be reached. The settings screen should keep the panel's fixed content area and scroll inside it, so that every section can be reached however many folders are listed. The start-at-login switch should also line up with the panel's right inset, like the other controls, instead of drifting.

The content area in the panel is 460 high. The settings screen is named settingsScreen, and its sections stack down through the watch-path rows to the daemon section with startAtLogin at the bottom. With a handful of folders it fits. With a longer list the screen probably just grows, so the bottom of it falls outside the content area or gets clipped. I want the screen to be a scrolling view whose flickable contentItem holds the sections. The content area must stay exactly 460 while the content height goes past it. I would rather scroll this one screen than let the panel grow with the list, because the panel's size is fixed and other screens depend on it.

To test this I have FakeDaemon answer watch_path_list with 14 paths. I open settings through Navigation's toggleSettings and wait until the last row, watchPath:/music/folder 13, exists. Then I check that contentArea is still 460 and the flickable's contentHeight is greater than that. Next I set contentY to contentHeight minus the flickable's height to reach the end. At that point the bottom edge of startAtLogin, mapped into contentArea, has to be above 0 and no more than 460. That catches both cases: the switch still cut off below, and the switch scrolled up out of view. I save screenshots before and after scrolling so a person can judge the layout by eye.

While I'm in the layout, I'll also pin the switch's position, since wrapping the screen in a scroll view can change widths and anchors. In settingsWhileScanning I check that startAtLogin is 28 wide and that its right edge in scene coordinates is 360 − 14, which is the panel's right inset. That way the scroll view can't quietly shift the controls.